Opening the address-generator window modally currently blocks its caller until the window closes, so nothing can run while it is up. A run can't proceed alongside it, and its buttons can't feed the main window. The window should stay application-modal but let the caller keep going. The toolbox tests that drive it should then work directly against the open window. Today they have to queue their work on a timer before opening it.

Right now runtime::LoadWindow with modal=true goes through RunModal, which spins a nested QEventLoop until the generator closes. In this toolbox test file, Generate and DefaultSeriesGivesTenLinesEachEndingCrLf therefore have to do their typing, clicking and reading inside a QTimer::singleShot(0, ...) lambda. That lambda fires from within the nested loop and closes the window so LoadWindow can return. The output is captured by reference and only read after LoadWindow unblocks. Once LoadWindow only sets ApplicationModal, shows and activates the window, that lambda would never run before the test reads output.

So the tests get restructured to call LoadWindow first and then act in sequence. They type into 编辑框1–4, click 按钮1, read 编辑框5 with runtime::ReadText and close the generator, all on the same stack. Output becomes a local initialised from the read, and the timer goes away. This is simpler than keeping the timer with an extra processEvents pass, which would only hide the ordering. QTest::mouseClick delivers synchronously, so the generated text should be in 编辑框5 right after the click. Closing the generator at the end still matters, because the closed handler clears generator_ and lastList_ for later tests. Whether the QTimer include is still needed elsewhere in this file needs a look.

The tests should still pin down what they already check. A default series gives ten lines, each "http://www.example.com/n.html" followed by CRLF. Typed first, last, step and pattern should shape the output the same way as before.